Some source lines in the TURN offer code run past the project's column limit, and their wrapping does not match what the formatter produces. The other files are being reformatted at the same time. The goal is consistent, formatter-clean code so the format check passes and future diffs stay small, with no change in behaviour.

In build_turn_offer_tags, the region check runs as one long line. It tests that the region has size 2 and that every character is between 'A' and 'Z'. In check_turn_offer, the note condition is wrapped in an odd place: the break falls inside the parenthesised disjunction rather than after `offer.note &&`. Both conditions are correct as they are. The only problem is layout that doesn't match what the formatter produces, and the same kind of cleanup is happening in other files (the empty catch blocks and the long calls in run_supervised_mode). So I'll just rewrap. The region condition breaks after the `||`. The note condition breaks after `offer.note &&`, so the size, UTF-8 and control-character checks sit together on one line.

I don't want to touch the logic, and I won't reorder or merge any checks. The returned errors stay exactly as they are: Invalid for a bad region and TooLarge for a bad note. Existing tests should pass unchanged. The real check is that the formatter leaves this file alone and that the build still succeeds.